Dialogs built from the XML layout cannot be resized by dragging their edges, and the window tag's sizebox and mininfo attributes are ignored. Layouts that ask for a resizable dialog with a minimum size should get one, so that content can be shown at larger sizes.

Today CPaintManagerUI stores only the initial size, the caption height and the font from the window settings. AttachDialog hands the caption height to the host and resizes it, and that is all. Nothing carries an edge thickness or a minimum size, so a frameless host has no way to resize. I will add SetSizeBox and SetMinInfo to the manager, with m_sizeBox, m_minWidth and m_minHeight defaulting to 0, so existing dialogs stay fixed. I am keeping this as plain manager state, set the same way as SetCaptionHeight, and not putting it on the control tree, because it describes the window and not any one control.

The builder's ApplyWindowSettings has to read "sizebox" and "mininfo". mininfo is taken only when it has exactly two comma-separated parts. Both values are clamped: the sizebox up to 32, since thicker edges would cover the content, and each minimum side up to 4096. AttachDialog installs the resize edges only when m_sizeBox > 0, using a new AddResizeEdges helper. Tests should cover a sizebox of 0 staying fixed, out-of-range values being clamped, a malformed mininfo being ignored, and dragging an edge stopping at the minimum size.